The benchmark file has two separate benchmarks: one steps the tank battle through our PhysX layer, the other steps the same bodies in plain Bullet. Each runs on its own, so the two timings are taken at different moments. On a shared or busy machine, load changes between them and the gap between layer and plain Bullet can't be trusted. I want a measurement of layer cost relative to plain Bullet that holds up when the machine is noisy, reported as a single ratio. The two existing benchmarks should keep working as before.

Today BM_PhysicsStepThroughLayer and BM_PhysicsStepPlainBullet each build their own Battle and their own per-frame state inside the function. The layer one fills shotIndices with 0..n-1 and builds a LayerScene over battle.shots. Each frame it restarts the volley every VOLLEY_STEPS steps, pushes every tank with a zero force through forceActor, then simulates, flushes the stream and fetches results. The plain one builds a BulletReferenceScene from the same NxScene. It maps tanks and shots to indices with indicesOf, applies the equivalent pushes and calls plain.simulate(STEP). All of that lives inside each benchmark function, so nothing can be reused.

The problem is how the comparison is measured. Google Benchmark runs the two functions one after the other, so a background job or frequency change during one run skews the layer/plain comparison without anyone noticing. To cancel that out, the two worlds have to be stepped in turn within the same iteration. Then whatever slows the machine slows both about equally, and the ratio of their accumulated times stays meaningful.

To interleave them, I need each world's setup and its single-frame step as something I can hold and call. I'll pull them into two small classes, LayerStepper and PlainStepper. Each owns its Battle and scene handles, keeps its step counter as a member, and exposes step(). The existing benchmarks then become thin loops over step(), so they keep measuring the same work as now. The new BM_PhysicsStepLayerOverPlain builds one of each. Inside the loop it reads steady_clock before the layer step, between the two steps, and after the plain step, and adds the two durations up separately. At the end it sets state.counters["ratio"] to layer time over plain time. I considered running the existing benchmarks with repetitions and dividing the results afterwards, but that still measures them at different times. Timing inside one loop is the only approach here that shares the noise. Manual timing via SetIterationTime isn't needed, because the ratio is a counter and the benchmark's own time can just be the sum of both.

Member order matters in the classes. Battle must be declared before the scene reference and before LayerScene or BulletReferenceScene, since their initializers read battle.physics and battle.shots. In LayerStepper the declared order is battle, scene, layer, shotIndices, which matches the initializer list. In PlainStepper, plain is built from battle.physics.getScene() in the initializer list, after battle. The index vectors are then filled in the constructor body, using a local scene reference. The zero-force array moves into step() as a local, which costs nothing meaningful. I need to add the chrono include.

There are a few edge cases. Two Battles now live at once in the combined benchmark. They should be independent, but it's worth checking that nothing global in the physics setup forbids two scenes side by side. Both steppers count steps from zero, so the volley restarts line up at the same frames. If plainTime were zero the ratio would divide by zero, but with at least one iteration of real simulation that shouldn't happen. The clock reads add a little overhead to each half, about the same on both sides.

Checking the result is mostly by running it. The two existing benchmarks should report timings close to what they reported before the refactor. The combined one should report a ratio close to the quotient of those two, and it should stay stable when I load the machine during a run.